When a hidden preview page is or is not discarded, there is no way to see why. The lifecycle decisions are silent, which makes field reports hard to diagnose. I want opt-in diagnostics that can be switched on with an environment setting and cost nothing when they are off.

PreviewLifecycle reacts to visibility changes. When the page becomes hidden, onVisibleChanged arms a timer. Later, discardIfStillHidden returns early if the page is visible again or already Discarded, and otherwise decides based on the lifecycle state. Active pages are left alone because they are busy. Nothing records what the page reported at each step, so when a preview unexpectedly stays alive or gets discarded, nobody can tell whether visibility, the current state or Chromium's recommendedState drove the outcome.

I'll add a dedicated Qt logging category, "tavrel.preview.lifecycle". It defaults to QtWarningMsg, so debug output stays off unless QT_LOGGING_RULES enables it, and I'll note that in a comment. A category is better than plain qDebug because it can be filtered per subsystem and is silent by default. I log the visibility flag on every change. In discardIfStillHidden I log visible, lifecycleState and recommendedState before the early return, so that early exits show up too. The discard logic itself does not change. A test could check that no debug output appears under the default rules.